A pop-up window should never show remote content. Its own navigations are already refused by the UI process. Its opener can still write markup into it, such as an image, a style sheet or a script, and those subresources load from the network without anyone asking. Pop-ups should load nothing over http or https. Application pages must keep loading exactly as they do now. The header comment describing what each kind of page gets should also say this.

Today the web-process extension connects only "user-message-received" on each page in on_page_created. It also registers a weak ref so the page is forgotten later. Whether a page counts as an application page is already tracked, through self->application_pages and the application flag on entries in self->pages. Nothing in this process looks at outgoing requests, though. Navigation is policed in the UI process, but subresource loads never reach that decision. So an image or script that the opener injects into a pop-up goes straight out.

I'll connect the page's "send-request" signal and return TRUE to cancel remote requests. That catches every request before it leaves the engine, which navigation policy does not. I'll pull the membership check into an is_application_page helper that consults both application_pages and pages. Application pages return FALSE at once and are never touched. This relies on an application page registering before its first load, and I should confirm that ordering holds, because a load that races registration would be blocked. For other pages I parse the scheme with g_uri_parse_scheme and compare it case-insensitively to "http" and "https". A null URI or an unparsable scheme is let through. Local schemes and data: URIs keep working, since the goal is only "nothing remote". The parsed scheme must be freed on every path.

The header comment gets one clause saying pop-ups load nothing remote. A test should open a pop-up from an application page and write an img or script pointing at an http URL and at an HTTPS URL with uppercase letters in the scheme. It should then check that neither request goes out, while an application page's own http loads still succeed.